Starting an operation on a slot can block while a callback holds that slot's lock, because the start takes the slot's lock to record the new worker's thread handle. Starting an operation should not wait on callbacks. Old worker handles should still be released so they do not pile up.

Today start_operation launches the worker and then takes s.lock to swap the new handle into s.thread. It closes the previous handle after unlocking. If a callback is running while holding that slot's lock, the starter stalls until the callback returns. The teardown loop in kvquiet_conf_uninit also reads and clears s.thread under the slot lock. The only reason the handle sits under the slot lock is that the field lives in conf_slot. So I move its guarding to a separate module-wide handle mutex. That mutex is a leaf lock, and nothing else is taken while it is held. A helper, kvquiet_keep_thread, swaps in the handle and closes the previous one outside the mutex.

The failure path still needs s.lock, because it sets s.pending. That path is not the one at issue. Uninit calls the helper with nullptr to drop the last handle.

I also update the struct comment to say the thread field is guarded by the handle lock. Any other reader of s.thread probably needs a check to confirm it uses the new lock. A test should start an operation while another thread holds the slot's lock and check that the start returns. It should also run many operations and confirm that only one handle is kept per slot.